When the main window is destroyed, its child widgets such as the editor go down only after the window's own destructor has finished. During that window, an event that reaches the editor or its viewport can still run an input filter or handler belonging to the window. That code then reads members of an object that is already half torn down, for example the Busy flag. Once the window's destruction has begun, nothing of the window should be reachable from its children.

The window installs its own filters and handlers on the editor and on the editor's viewport. The input filter reads Busy on every event. Qt deletes children in the base QWidget destructor, which runs after TForm1's destructor has finished. By then the object is no longer a main window, yet the editor is still alive and still routes events through those hooks. An event delivered while the children are being torn down then reaches window code that reads dead members.

I could guard inside the filter with a flag or a cast check, but that still means reading state of the dying object. It is cleaner to have the window remove everything it hooked into the editor and viewport at the start of its own destructor. To make that checkable, I want every such hook to be a child object with a common name taken from WindowHooks.h. Each place that installs a hook probably needs a look so it uses that name.

The test should do the following:
- Set Busy so that a stale read would matter.
- Hook the destroyed signal of the window's first child. At that point the window's destructor has run and the editor should still be alive.
- Assert that the editor is alive, so the check is not vacuous.
- Count the named hooks left on the editor and its viewport. The count should be zero.
- Send a user event to both the editor and the viewport, so any leftover path gets exercised.